Every headless command repeats the same boilerplate: separate overrides for its name, summary, synopsis, description, options and epilogue, each just returning a constant. Adding or reviewing a command means reading through that scaffolding to find the actual help text. I'd like each command's help text and option table declared together in one place, with no change to what users see in any command's help.

Today `Command` is an abstract base with pure virtual `name`, `summary`, `synopsis`, `description` and `options`, plus a virtual `epilogue` that returns an empty view by default. Each command implements these as one-line functions returning literals or a file-local `kOptions` array. `SheetCommand` already keeps its own options vector, which it builds with `pricingOptions`. None of this is behaviour that varies at run time; it is constant data spread across virtual calls. I'll gather the text into a plain aggregate, `CommandText`, with designated-initializer fields, and have the base constructor take it together with an owned `std::vector<Option>`. The getters become non-virtual, and besides the destructor only `run` stays virtual. A vector rather than a span lets `SheetCommand` hand over its computed list without keeping a member of its own. Static tables are copied in through `std::begin`/`std::end`. Omitting `.epilogue` leaves it as an empty view, which matches the old default.

Public `synopsis`, `description` and `epilogue` go away, so `help()` has to read `m_text` directly. Anything else that called them needs a look. Every command must now construct the base with its text. That covers the price command and any others I haven't converted yet, and probably also their headers, which likely still declare the old overrides. A test should check that each command's `name()` matches what dispatch expects, and that `help()` output stays the same for every command. That includes the multi-line `sql` synopsis, and commands with no epilogue should print none.